The acquisition session keeps what each display on the main window should show: its start text, its text after each reading, its adjusted text, its gauge value, and the blanking when a channel is switched off. That is presentation work sitting in the read cycle. The reading signal carries only quantity, value and time, so subscribers get less than the session knows. The MQTT publisher also learns of switch changes only from the window's buttons. The session should report facts: each stored reading in full, and every switch change whoever makes it. Display texts should live on the console side and keep behaving exactly as before.

Today Session fills an array of Shown entries in its constructor with each quantity's initialText. On every stored reading, stored() copies the reading's text, adjustedText and adjusted value into that entry, then emits readingStored(quantity, value, time). The method channelSwitched(channel, on) sets the channel's enabled flag in AcquisitionState. When the switch is off, it also clears the text of every quantity on that channel marked blankedWhenOff. The window and the logging controller read these texts back through displayText(), and the publisher listens to the switch buttons' toggled signals directly.

The trouble is that the acquisition layer owns display state, and its outgoing signal is thinner than what it holds. A subscriber that wants the formatted text or the adjusted value has to ask the session afterwards. A switch change made by the program or by a failure reaches the publisher only if it also passes through a button. I want Session to keep only the last state::Reading per quantity, stamped with its UTC time. It should emit readingStored with that whole reading. switchChannel should set the flag and then emit a channelSwitched signal. The old method name has to give way to the signal, so the method becomes switchChannel.

I could keep displayText() and simply add the new signals, but then blanking and start texts would still live in the read cycle, and two places would claim to know what a display shows. A small console object that follows both signals keeps the rules in one spot on the presentation side. It supplies text(), gaugeValue() and the blanking. The session's lastReading() stays free of display concerns. It returns a default Reading before the first value and does not change when a channel goes off.

The edge cases are the ones the existing test already pins down, and they must survive the move. Before any reading, a display shows its start text, "000" for TotalLiters and "0000.00" for Ph1mV. After readings, TotalLiters shows "0.02" and the LitersPerMin gauge reads 1. Switching Flow on leaves the text alone. Switching Flow off blanks TotalLiters and LitersPerMin. Switching pH off blanks probe 1's displays but leaves Ph2mV at "2600", because only quantities marked blankedWhenOff are cleared. Therm1 keeps "000". The next flow reading brings TotalLiters back, now as "0.03". Inside the reading slot, the record must already hold the value, and the time must be UTC.

Elsewhere, frmMain has to own the texts object. Its showReading slot now connects straight to the reading signal. The Total Liters logging callback reads the console texts instead of the session. The publisher connects to the session's channelSwitched rather than to each switch button. The alarm wiring in frmMain is being rebuilt at the same time and probably needs to follow the new signals too. That still needs a look. In readPhModule, the volts store should probably go through the probe found for the address rather than branch on the quantity, since Reading now carries everything else.

In the test rig I connect readingStored to a lambda that records the pair. That lambda keeps the two existing checks, that the record field equals the value and that the time spec is UTC, and then feeds the reading to the texts object. I also connect channelSwitched to the texts object. The display test then asks that object instead of the session and calls switchChannel. The flag assertions on flowReadEnabled stay, so the session still owns the record's switch state while the console owns what the displays show.